Several menu and toolbar actions in the main window depend on work that other modules do, such as logging in or out, dumping or printing the track file, statistics, the examinee detail page and the automatic assignment. When nothing performs one of them, it still looks like a normal, enabled command, and clicking it does nothing. These actions should keep their places in the menus. They should be disabled while nothing performs them, and their hint should say the feature is not provided yet, so that a click never silently does nothing.

Right now the main window enables its actions from the session state alone. Login, Logout, DumpToFile, PrintTDD, Stat and KSXX are enabled by conditions such as `open` or the task-idle flags, whether or not a handler was ever registered. The same goes for admin actions like DoZYYT and for the selection list's "考生详细信息" menu entry. So the menus promise things the program can't yet deliver.

I'll decide per action whether something performs it. For the module-driven main actions that means a handler is registered. ShowCodeTable also counts as provided when the window has its data module. ZyState counts when the major state panel exists. KSXX and DoZYYT also count when a listener is connected to `examineeDetailRequested` or `automaticAssignmentRequested`, which `isSignalConnected` can tell. The network module wires the four office actions itself, so those stay provided. Any other admin action is provided only if the admin form reports a handler. For an action nothing performs, a shared helper disables it and appends a note to its tool tip and status tip. It restores the original hints once the action is provided. Hiding these actions instead would shuffle familiar menu layouts, so I'm keeping them visible. The list's detail entry must follow KSXX, so the list now exposes that action.

Tests that assert the enabled states must now register handlers or connect signal spies before `UpdateActions`. A `QSignalSpy` counts as a connection. In the existing action-state test, I'll stub the module actions and spy on the detail signal up front. The assignment spy needs to move ahead of the first `UpdateActions` call that checks the admin actions.